Signing in with GitHub has two races when the session changes while a sign-in is still running. First, after the owner of the token source resets the session, removes its source and goes away, a queued or running sign-in can still call that source. Second, if the user signs out while the old account's sign-in is still running and then signs in again, the new sign-in can join the old attempt and end up nowhere. A source that has been given up should never be asked again, and a sign-in started after a sign-out should always be its own fresh attempt for the new account. Both cases need tests.

As I read the session code, FirebaseService::signInWithGitHub shares one in-flight attempt among its callers. It asks the GitHub token source on a worker thread, and resetSession and signOut clear the session state. The problem is timing. The attempt captures a source and runs later. If resetSession and setGitHubTokenSource({}) happen in between, the worker may still call a callable whose owner has been destroyed. Likewise, an attempt started before signOut still counts as "the shared attempt", so a second signInWithGitHub joins it. Its result then belongs to the signed-out account and is probably dropped.

My fix in the service needs two things, and I still have to write it out in detail. Clearing or replacing the source must stop any later call to the old one. That probably means a lock or a generation check around reading the source, so an attempt that is queued or in progress cannot call a source that has been given up. signOut and resetSession must also detach the current shared attempt, so the next sign-in starts a fresh one while the old one finishes on its own. I prefer this to waiting on the old attempt during sign-out. Blocking the caller would deadlock the test, where the old attempt is held on a semaphore, and it would stall the UI in real use.

These tests pin down both behaviours. tokenSourceGivenUpIsNeverAsked runs 100 rounds. Each round sets a source that counts calls made after a "gone" flag is set, starts a sign-in, resets, clears the source, and marks the owner gone. It then checks that the attempt finishes with no value and that the counter stays at zero. The repetition matters because the window is narrow. signOutDuringSignInStartsAFreshAttempt holds the first source call on a QSemaphore until the test has signed out and started a second sign-in. That call returns "gh-bob", and every later call returns "gh-alice". The test expects the fresh attempt to succeed and currentUserId to be "alice", which proves the new sign-in did not join bob's attempt. Both tests restore the m_gitHubToken source afterwards.

The token source now runs on a worker while tests change the token. So the shared TeamBackend helper has to stop exposing a plain gitHubToken field. It gets a mutex-guarded setter and getter instead, and callers move to setGitHubToken(std::nullopt). With that in place, the skipped withoutUserNothingIsWritten test in the skill edit sheet can probably be re-enabled, reading the stored skill back as a member.